The bounded-answer tests for accounts, the latest uploads and previews describe each hostile server reply as three loose columns: starting bytes, a repeated piece and an interval. To get a header without a length they take the start of an endless answer and glue bytes onto it by hand. Rows are hard to read, an unused piece or interval has to be filled in even for plain replies, and a mismatch between columns slips through silently. Each row should state its reply as one value that says plainly whether it is fixed or endless, with the same checks as now.

Today `boundedAnswers_data` declares `start`, `piece` and `intervalMs` as separate columns, and `boundedAnswers` rebuilds the answer with `{start, piece, intervalMs}` before passing it to `service.setAnswer`. The endless rows get their header by calling `HostileHttpServer::endless("x").start` and then appending a first line such as `message` to it. The finite rows pass a whole `RawHttpServer::response(...)` as the start, an empty piece and an interval of 0. The result is the same aggregate in every case, but the tuple hides which kind of reply a row means. It also relies on knowing that the `start` of an endless answer is only a header.

The cause is that the server's factory is too narrow. `endless(piece, intervalMs)` cannot take the bytes that should follow the header, and there is no factory for a reply that sends some bytes and then closes. So the tests reach into the struct. I'll widen the factory to `endless(first, piece, intervalMs)`, which sends a header with no length, then `first`, then `piece` without end. I'll also add `fixed(bytes)` for "exactly these bytes, then the end of the connection." Then the rows can carry a `HostileHttpServer::Answer` directly. For that, the type must be declared with `Q_DECLARE_METATYPE`, and `QMetaType` must be included in the server's header.

I could instead keep the three columns and add a helper that builds them. That would leave the rows just as noisy, and the literal zeros and empty pieces would still be there. Making the answer itself the column fits how `setAnswer` already takes an `Answer`. It also lets the "again" answer in the test body use `fixed` instead of a brace list. The same pattern applies to the last-uploads and preview tests, which have the identical three-column layout and the same `endless(...).start` trick, so all three files move together.

Edge cases need care. Rows that used `endless` with just an `"x"` piece become `endless("", "x")`, with an empty `first`. The deadline row becomes `endless(message, "M:x\n", 50)` and keeps its 1500 ms deadline. The cap rows repeat `message` plus spaces up to a size, so I'll fold that into a small `padded` lambda. It takes the total body size, and `cap + 1` and `cap` must keep their meaning: one byte past the cap shows nothing, exactly the cap shows "Warning: hello". The body goes through `httpAnswer`. I still need to check that it produces the same bytes `RawHttpServer::response` did, or else use the latter.

The byte bound after the run must keep working. It compares each connection's `bytesSent` against the cap plus the size of the answer's start plus `HostileHttpServer::socketBuffers`. With the column gone, I'll read `answer.start.size()` instead. For endless answers that start probably now includes `first` along with the header, which loosens the bound only by those few bytes. For fixed answers the start is probably the whole reply, as the old finite rows already passed it. I'll reword the comment to say the connection ends having sent little, since that is what the loop checks.

The test should keep pinning down the same outcomes. Each endless, slow or oversized reply ends with the expected events and leaves the window unauthorized, and the server sees every connection to the target end within the wait. No connection sends more than the bound allows. A login typed afterwards with "again" is still answered with `I:3`. The preview and last-upload rows should likewise keep their shown results unchanged under the new column type.